The video-path benchmark does not measure what the player really costs. It runs its baseline and the player inside one process, times both with the process's own CPU counters, and makes its own synthetic clip. The baseline lacks the player's libvlc options and lets libvlc scale every picture. The player runs in a plain window, not the scene's full-screen composition. It also cannot be compared with VLC's own player on the same clip and screen. I want each case to run on its own against a clip I choose, and to report its frame counters while it plays and at the end.

Today the program makes a 1080p30 H.264 clip with ffmpeg, plays it through libvlc into a NullSink, then plays it again through VlcPlayer into a VlcVideoSurface in a 1920x1080 window. It takes getrusage deltas around each run and prints CPU per frame and a ratio. Both cases share one process, so the second run's CPU delta also carries whatever libvlc and Qt left running from the first. I also cannot time VLC's own player the same way from in here. Measuring from outside fixes both problems. A driver script runs this binary twice, and VLC once, on the same screen, and reads each process's CPU time itself. So this file becomes one case per run. It takes a mode (ours, decode or decode-filters) and a clip path. The cpuMs helper, the ffmpeg step and the seconds argument all go.

Because the timing moves out, the program needs a protocol the driver can sync on. It prints "playing" once play has been requested. It prints one compact JSON line per "stats" line read on standard input, and a final line with "end" set when the clip ends. A QSocketNotifier on STDIN_FILENO drives the stats requests. On EOF or a read error I disable it rather than spin. The counters come from libvlc_media_get_stats on the player's media: decoded, displayed and lost. Each case adds its own counters on top. Decode adds the sink's display count. Ours adds the output's displayedFrames and presentedFrames, the uploads since start from QSGVlcVideoFrameMaterial, and the frame pool size.

The baseline has to match the player more closely to be a fair floor. decode-filters builds its libvlc instance with QmlVlcConfig::instance().createLibvlcInstance(), so it runs with the player's start options. Plain decode keeps the bare arguments for comparison. The NullSink format callback now asks libvlc_video_get_size for the track's own size, the way the output does. It uses that size only when both dimensions are non-zero and no larger than what libvlc offered. Otherwise libvlc would scale each picture from the decoder's padded height, which costs CPU the player does not spend. For that the sink keeps the media player pointer, set before the callbacks are installed.

The ours case should look like the real scene: a grey Rectangle holding a stretched VlcVideoSurface, sized to the view and shown full screen. I set AA_ShareOpenGLContexts before the QGuiApplication exists, as the player does for the web engine. For its libvlc handle I reach through player->player().basic_player().get_mp(). Since the player owns that handle, only the decode cases stop their player at the end.

End of clip quits the event loop in both paths, always queued. In the decode cases the libvlc event fires on a libvlc thread, so I use QMetaObject::invokeMethod on qApp. The proxy's mediaPlayerEndReached connects to quit with a queued connection too. The counters are read after exec returns, so the last report reflects the finished clip. Any other mode and a wrong argument count exit with status 2.

This harness is meant to show the effect of the rendering changes beside it. The surface now skips a frame it already holds, and the material overwrites textures of unchanged size instead of reallocating them. To check it, run each mode on a short clip. Each should print "playing", answer each "stats" line with one JSON line, and end with a line where end is true. For ours, drawn should not exceed presented, and presented should not exceed vmem. Feeding no input should leave playback running to the end.